Several tests each carry their own copy of the probe that finds a kernel file whose reported size is larger than what a read returns. This file's copy repeats that check inline. The tests should share one probe, so that every test agrees on what counts as a short-reading file and can skip or proceed the same way.

Right now FilesNotReadWhole hard-codes "/sys/devices/system/cpu/online", opens it as a QFile, and sets readsShort when readAll() returns fewer bytes than size() reports. Without such a file, it carries on without the short-file links rather than skipping. The binary-file, upgrade and file-command tests carry the same probe: inline in two of them, and as a local KernelFileThatReadsShort in the file-command test. If one copy drifts, or the path changes, the tests disagree about the platform. I'm moving that helper into a shared support header, ShortRead.h, with the same contract: it returns the path, or an empty string when no file reads short. I keep that contract so callers only test isEmpty().

Here readsShort becomes !kernelFile.isEmpty(). The two QFile::link assertions stay guarded by it, so the test behaves as before on systems without the file. The helper's probe logic isn't changing, so no new test is needed. Each caller should still skip, or not link, exactly when it did before.